Quote, used to put arbitrary text into error messages, works byte by byte. It escapes ASCII control bytes and DEL, but copies every other byte through unchanged. Malformed UTF-8 therefore ends up raw in error text, and so do invisible or non-printable Unicode characters. Readable non-ASCII characters should still appear as they are. Invalid bytes and non-printable characters should become visible escapes, so that quoted text from an outside source is unambiguous and shows what it really contains.

Today Quote walks the string as unsigned chars. After the named escapes for quote, backslash, \a, \t, \v and the like, it writes \xHH only for bytes below 0x20 and for 0x7f. Every byte from 0x80 up is appended verbatim. A stray continuation byte, a truncated sequence, or a well-formed but non-printable code point all pass through untouched. I want to walk by rune instead, using the UTF-8 decoder and the printability check from the text module; I probably only need to include its header. When decoding fails, I emit that single byte as \xHH and move on by one byte, so one bad byte never swallows its neighbours. When decoding succeeds, the existing switch applies to the code point. Controls and 0x7F still get \xHH. A printable rune is copied from the source bytes, not re-encoded. Any other code point gets \u with four hex digits below 0x10000 and \U with eight above. The hex table moves out of the branch into a small helper with a digit count, so all three forms share one loop.

Tests should pin down several cases. Plain ASCII and the named escapes must come out unchanged. A lone 0xff byte must come out as \xff. A truncated multibyte sequence must give one \x escape per byte. A printable accented letter or emoji must stay literal. A non-printable BMP character must give \u plus four digits, and one beyond the BMP must give \U plus eight. Exactly which characters count as printable depends on the text module's rules, so the test cases should match whatever it reports.